Some MP3 files report the wrong length. This happens when the header frame or the tags give a length that the frames do not match. Examples are several files joined end to end with each one's ID3v2 tag left between them, a Xing header whose frame count is zero, a file cut short that still carries its full Xing counts, and a file with an ID3v1 tag followed by another ID3v2 tag. Both the decoder's length and the analysis reader's duration should match what mpg123 actually decodes, so that seeking, cutting and displayed times are right for such files.

Two parts of the program report the length of an MP3. The engine's `Mpg123Decoder` reports it as `LengthFrames()`, and the analysis reader `TMPEGaudio` reports it as `Duration()` after `Analyze(path)`. Both probably trust the first frame's Xing or VBRI counts when those are present. That works for a clean encoder output. It goes wrong as soon as the file holds more or fewer frames than its header says. Joined audiobook files are the common case: the first piece's Xing header counts only its own frames. I still need to look at how each of the two reads the header and where it stops counting, but the symptoms point at header trust and at tags in the middle or at the tail being read as audio or as the end of audio.

The decoder and the reader need one reference. I use mpg123 itself: run `mpg123 -q -s` on the file and divide the raw output size by four, since it is stereo with two bytes per sample. That is the length a listener actually gets. Taking it from the tool rather than from lame's settings or the input duration keeps the test honest for the truncated and joined files, where no simple formula gives the answer.

I build the bad files from real lame output instead of hand-made frames, so the real Xing layout is exercised. The plain VBR file must carry a Xing header with all fields. For MPEG 1 stereo that means 'X' at byte 36 and the flags byte at 43 equal to 0x0F. I assert this up front so that a changed lame version fails loudly and does not test nothing. From that file I make one copy with the frame count at bytes 44 to 47 zeroed and one copy cut to 80 percent of its bytes. A tagged five-second file concatenated three times puts ID3v2 tags between the pieces. A CBR file made with `-t`, so it has no Xing frame, followed by an empty ID3v1 tag and an ID3v2 tag made only of padding, covers tags stacked at the tail. The ID3v2 tag needs a correct synchsafe size in its header.

The bounds need care. The decoder's length should match mpg123 within one frame of 1152 samples. The reader counts the encoder delay and padding as audio, which the decoders trim. So its duration should be about the decoded time plus one frame, and I allow 1.5 frames either way. A tighter bound would break on how lame splits its delay across frames. A looser one would let a whole missed tag or an extra header frame slip through.

Each case is rewritten to the same path under a `SCOPED_TRACE`, so a failure names the case. The test requires both lame and mpg123 and skips without them. The test file also needs the reader's header next to the decoder's.

Beyond this test, the fix to the decoder and the reader probably has to count frames past the Xing total. It also has to skip ID3v2 tags found mid-stream, stop the bit rate from taking in tag bytes, and not treat a zero frame count as an empty file. Existing reader tests that append arbitrary frames after a Xing header will likely need streams whose byte count matches the header. Otherwise the new counting sees a contradiction the test never meant to make.